The benchmark program runs the token-cutter throughput test before the 200 MB loopback download. The download reports a peak-memory figure, but that figure is polluted by whatever the earlier token-cutter run allocated: a 5 MB sample page plus a tokens vector with 200000 reserved QString slots, repeated for five rounds. The reported peak therefore doesn't reflect the download alone. The download's memory measurement should describe only the download, so regressions in its streaming behaviour are visible. The token-cutter's reported throughput and target should stay as they are.

In main, the token-cutter block comes first. It builds a 5 MB page with samplePage and cuts it in 16384-byte blocks over five rounds. Each round creates a fresh pk::TokenCutter and a tokens vector reserved to 200000, and after the rounds it prints the best MB/s. Only after that does the download block clear the proxy environment variables, start the loopback server, fetch 200 MB to a file, stop the server and join the thread. A peak-memory reading is a high-water mark. Anything the cutter touched earlier raises it, even after those objects go out of scope, so the download's number carries the cutter's footprint.

The simplest fix is to reorder the blocks. The download goes first and the cutter goes after it. I'll put a short comment at the top of main saying the download runs first so its reported peak is its own. The next person shouldn't move it back for tidiness. I could reset the peak counter before the download, but I'm not sure the platform measure supports that. Reordering needs no new machinery and keeps both blocks unchanged.

The cutter block moves as is: same page size, block size, round count and printed line with its 100 MB/s target. It runs after server.stop() and thread.join(), so no server thread competes with it. Its throughput may shift a little because the heap is warmer. I'd still check how the peak is actually read, in case it's process-wide and sampled elsewhere. A check should confirm both lines still print, with the download's peak now lower or equal.